The key-based shift transform (TCalcShift) moves objects of a layer without a projection without checking what their coordinates are. When those numbers could be degrees or a local plan's metres, it guesses. The user should be asked which, and the command should stop on cancel, as the projection transforms already do.

Right now TCalcShift::bTransformClick goes straight to Map->TransformObjects with tkKey. It never asks about units. FormShow calls RunUnits(layer) with no transform kind to pick the default rounding. RunUnits now takes the transform kind and a source, and RunUnitsQuestions takes the transform kind plus source and destination, so the answer can depend on which transformation is running. The unit questions that TCalcProjection asked through its own AskUnits are moving into a shared TTransformForm::AskRunUnits. That lets the shift form reuse the same dialogs instead of copying the question text a third time.

So in FormShow I pass geodesy::tkKey to RunUnits. Before transforming, I call AskRunUnits with tkKey, an empty source and destination, and the wording "местной системы координат" for the metres description. If the user cancels any question, I return before anything is transformed. The notices still get shown after the transform. A test should check two things. For a layer whose extent is ambiguous, a cancel leaves the objects untouched. An answer of degrees or metres should reach AnswerRunUnits and then affect the run.